The IPD scan preview screen carries its own copy of everything a stored-document viewer needs: the window flags, the maximised splitter layout with the zoom bar docked on the left, a hand-kept list of the view's component pointers, and the routine that creates a missing monthly archive table. Another viewer now needs the same things, and the document view now asks its owner to name a separate "export PDF" work file. The preview screen should keep looking and behaving exactly as it does, but rely on the shared viewer pieces, so the viewers cannot drift apart.

Today `Tpreview_scan_ipd_f` builds its window by hand. The constructor passes a six-part flag set to `TModalForm`. `setupUi` maximises the window, resizes it to 1200 by 800, puts the search panel and the page panel into a horizontal splitter that stretches the second pane, places `ZoomBar` beside the splitter, and puts the buttons underneath. `setupPagePanel` creates a `StoredDocumentView` and then copies nine pointers out of it, from `ProgressBar1` to `ZoomBar`, into the form's own members. `ensureMonthlyTable` returns early when `MonthlyTableExists` finds the table. Otherwise it opens a `ConnectionSchemaDatabase` on `zev_MyConnection`, calls `CreateMonthlyTable` with `IpdMonthlyTables`, and shows any `DbError` message.

None of this is specific to IPD. The document view's header now has a constant for the viewer window flags, a `StoredDocumentComponents` base that holds the same nine pointers, and `LayOutViewer`, which builds the same splitter, zoom bar and button arrangement. The monthly tables module now offers `EnsureMonthlyTable`, which takes the table kind and the connection and runs the same steps: the existence check, script creation, and the error message. `StoredDocumentFiles` has also gained a fourth field, `exportPdf`, so the three-name initialiser here has to name an export file. I pass `kIpdViewerPdfFile` again, which is probably what export used before, because the struct had no separate name for it. Giving export its own file would change what lands on disk, and that is not the aim here.

So the form derives from `StoredDocumentComponents` as well as `TModalForm`, and the nine member declarations come out of its header. In `setupPagePanel` I assign the view into the form's components base with a single cast assignment. That copies all nine pointers in one place, so the list can no longer fall out of step with the view's. An alternative is to keep the members and reach through `m_document` everywhere, but existing code refers to `ImageEnMView1`, `ZoomBar` and the others by name, and the base keeps those names working without touching the rest of the form.

Order matters in `setupUi`. The search panel is still built first and the page panel second, so the splitter keeps the list on the left and the document on the right, as before. `LayOutViewer` reads `view->ZoomBar`, so the view must exist when it runs, and it does because `setupPagePanel` runs first. `setupPagePanel` still returns the view, but `setupUi` now uses `m_document` directly. The components assignment happens inside `setupPagePanel`, before anything reads those pointers. `setupGrids` still runs last. In `viewDocument`, the call becomes `EnsureMonthlyTable(IpdMonthlyTables, DataModule().zev_MyConnection, key->table)`, and the private declaration goes away. With it go the includes for the schema connection and `DbError`, which now belong to the monthly tables module.

The edge cases are those of the helper. If the table already exists, nothing happens. If creation fails, the user sees the database message and viewing carries on, as it did before. The new helper also calls the one-argument `MonthlyTableExists(table)`, exactly as the old method did, so the existence check does not change. Whether that overload checks against the same connection as the two-argument one is worth a look, but that question is not new.

A test should check that after construction the form's `ZoomBar`, `ImageEnMView1`, `dxPDFViewer1` and the actions are the same objects as the view's. It should also check that the window is maximised with the zoom bar left of the splitter and the buttons below, and that the window flags match. For the archive, it should check that viewing a document whose monthly table is missing creates the table once, and that a creation error shows its message.